The uninstaller cannot handle file and folder names that fall outside the system's ANSI code page. Such installed files are not found or deleted, and their names show up garbled in messages. Uninstall should find, remove and report these files correctly, whatever characters their names contain.

This header is the file-search layer. Today its implementation calls the A-suffixed Win32 functions. That means FindFirstFileA, DeleteFileA and GetFileAttributesA in it, and the removal passes call DeleteFileA and RemoveDirectoryA directly. Those calls squeeze names through the ANSI code page, so a name with characters outside that page comes back with '?' and cannot be deleted. I want the program to keep UTF-8 text internally, convert to wide strings only at the OS boundary, and convert the data file's ANSI texts to UTF-8 once, right after parsing.

Changing each caller to wide APIs would scatter conversions across the code. So I am adding File_Delete, Directory_Remove, File_FindMatching and Path_SameIgnoringCase here, and removal goes through them. The case-insensitive compare also has to work on wide text, because comparing bytes would fold case wrongly for non-ASCII names. The message boxes need the same treatment. Tests should pin down that a non-ASCII file name is listed, found, and deleted with the same name, and that names differing only in case compare equal.